Under `--slurm`, a per-point time limit should work the same way it does for local per-point runs. A point whose solver runs past the limit should come back with a missing outcome. Its failure reason should read like "timed out after 1.0 s". Everything the solver started, background helpers included, should be stopped, and no job should be left in the queue.

This behaviour has no test against a real single-node cluster today. A hung solver on a cluster can hold a node long after the search has moved on.

While in these files, long lines should be wrapped to the project's usual width.

The Slurm cluster tests cover several cases: normal runs, a cancelled array leaving no job behind, and a full adaptive search through the command-line tool. None of them covers a task that runs too long. The local per-point executor has a timeout, and the CLI describes `--timeout` as the seconds a per-point run may take before it is stopped. I want the same promise checked for Slurm tasks, on a real cluster, because that is where a stuck solver is costly.

I will write the test as a solver script that starts `sleep 300` in the background, writes that child's pid to `helper.pid`, and then sleeps 300 seconds itself. I take the suite's usual `options()` and set retries to zero, so a timeout is not retried and the failure list stays at one entry. I set the timeout to 1.0 seconds and run a single point with Length 1. The test should then pin down several things. The whole run finishes in well under 60 seconds, so the hang was cut short rather than waited out. The table still has one row and its Signal is missing. The failures equal exactly one entry for row 0 with the reason "timed out after 1.0 s". I take that text from what I expect the executor to report, and it fits how the options check already formats seconds with one decimal.

The helper check matters most to me. Killing only the main shell would leave the backgrounded sleep running on the node. So the test reads `helper.pid` from each run folder under the work directory's `runs` folder, in the `point-0` subfolder. Either `kill(pid, 0)` must fail, or `/proc/<pid>/stat` must show the process as a zombie. The zombie case is needed because a signal-0 probe still succeeds on a process that has exited but not yet been reaped. That can happen here since the helper gets reparented, and the test should not flake on it. Iterating over the entries in `runs` avoids hard-coding the name of the per-array folder.

The existing `TearDown` already asserts the queue is empty. So a timed-out task that leaves its job step or array in place will fail the test without extra code. I rely on that rather than duplicating the check.

I considered leaning on Slurm's own time limit instead of the executor's timeout. It is probably too coarse for a one-second test, and it would not give the point a readable reason in the failure list. The executor-side timeout is what users set with `--timeout`, so that is what the test exercises. Whether the Slurm executor's options already carry the timeout, and whether the CLI passes `--timeout` through to it, still needs a look in the executor and in `make_executor`.

One edge case is the script writing `helper.pid` before the timeout fires. One second is ample for a single `echo`, but if the file were empty, `stoi` would throw and the test would fail loudly rather than pass silently, which I accept. Separately, I will rewrap long lines in this file and the neighbouring ones to the formatter's width. That covers the fixture's `SetUp` path, the `options()` initializer, the CLI command strings, the `InvalidArgument` message and the `--work-dir` help text. I will also sort the using-declarations, without changing any behaviour.